When a page is left before its deferred enter script has fired, that pending script still fires later, against whatever page is current by then. The page shown next can end up running its enter script twice. A deferred script from a page the user has left should be dropped, and the next page should run only its own enter script, exactly once.

In ScriptRunner::StartPageScript, a deferred start arms the kPageScript timer with at least 1 ms. A non-deferred start calls RunPageEnterNow directly and leaves any pending timer alone. When that timer later fires, it runs the enter script of whatever page is current, not the page that armed it. So if a page defers its script and a Page() call then moves on before the timer fires, the new page runs its enter script immediately and then a second time when the stale timer expires. The fix is to kill the kPageScript timer in the immediate branch before running the script. This way the current page's script runs now, and nothing stale follows.

The test shows a page and starts its script with a 10 ms delay. It checks "visits" is 1, then runs Page("Video") followed by Page("Intro"), which brings visits to 2. After advancing the loop 100 ms, visits must stay at 2 and "video" must stay at 0. That pins down both the dropped timer and the absence of any stray run on a page already left.